The C++ sources are formatted inconsistently. Include order varies between files, brace initializers are sometimes written `x{}` and sometimes `x {}`, namespace-closing comments use different spacing, some one-line function bodies sit on the signature line, and a few lines run past the width used elsewhere. I want every file to follow one consistent, tool-enforced style with no change in behaviour, so reviews stop including whitespace noise and contributors can format automatically.

The resolver file does the same work in both styles. It lazily creates a shared_ptr holding a SystemHostResolver that is never destroyed, so lookup workers can still read it during static teardown. Its Resolve first treats a dotted address as its own answer through inet_aton, and otherwise collects unique IPv4 addresses from getaddrinfo. Only the layout differs from the rest of the tree: `<utility>` sits out of alphabetical order among the system headers, empty braced initializers have no space before the braces, the namespace-closing comment has two spaces before it, and the `static auto* resolver` line is too wide.

I want the formatter to produce the layout rather than fixing it by hand, so it stays consistent over time. I run it across the project rather than only this file. The event-emulation file needs the same treatment: a long FindAll signature and a move-constructor initializer get wrapped, and a one-line CloseHandle body is expanded onto its own lines. Other sources probably need it too and should get a look.

The risk is reordering includes. Alphabetizing the system headers here is harmless because none of them depends on another being included first, but any file whose headers depend on order needs checking before it is sorted. The process must leave every token and comment's content unchanged, including the explanation of why the resolver is never destroyed and why dotted addresses skip getaddrinfo. To verify, I check that the project still builds, that the existing resolver and event tests behave as before, and that a second formatter pass changes nothing.